The onset activity display repaints itself on every timer tick, even when its history holds nothing visible, such as silence with no triggers. When windows are rendered in software, this constant redrawing wastes CPU while nothing changes on screen. The display should repaint only while there is something to draw or a previous reading still has to scroll out. Its title text should also use the shared project font helper instead of building the font itself.

Right now timerCallback writes the new level and the RS/VS fire readings into the ring at w, advances writeIndex, and calls repaint() unconditionally. With a poll interval of 16 ms, that is a full redraw about sixty times a second, even when every ring slot is zero. I want to skip the repaint when the picture cannot have changed. A reading draws something if its level is above 0 or either fire value is above 0.004, which is the threshold I'm using here. I'll add a counter, ticksSinceShownReading, that resets to 0 on such a reading and otherwise climbs, capped at historyLength. Once it reaches historyLength, every slot in the ring has been overwritten with nothing visible, so the image is static. I have to check hadSomethingShown before updating the counter. Otherwise the tick that pushes the last visible sample out would not be redrawn.

The counter starts at historyLength, which means a fresh component stays idle until the first real reading arrives. The first paint still happens through normal component painting. A test should feed silent readings and check that repaints stop after historyLength ticks, and that a single fire triggers historyLength further repaints. Separately, the "ONSET ACTIVITY" label moves to OrboFonts::avenirNext, matching the other views that now share that helper.